Two places build the same "open a progress monitor on the first report, close it when done" callback by hand: the distance-matrix progress in the shell and the "Tests by strata" progress in the GUI. The copies differ slightly and drift apart. The wanted outcome is one shared runtime helper with one tested behaviour.

Today `matrix_progress` keeps a shared pointer to a `unique_ptr<ProgressMonitor>`. It opens "Distance matrix" on the first report, forwards `update`, and resets the monitor once `done >= total`. When no monitor is open it answers true. `ShownPlan` does the same with members `open_` and `monitor_`, and also guards against an empty opener. I want a single `progress_on_demand(open, title)` in the runtime that returns the report callback. Both callers then shrink to one line, and `ShownPlan` no longer needs the `open_` and `monitor_` members or `<memory>`. The callback has to own its state in a shared way, as the matrix version does, so that copies of the `std::function` stay consistent.

The test has to pin down several things. Nothing opens before the first report. Updates pass through. The monitor closes when done reaches total. A later report opens a fresh monitor, and its cancel comes back as false. An empty opener shows nothing and never cancels. The existing `recording` log helper with a `cancel_at` lets me check the exact open, update and close event order.